A startup window that holds a unit from a library the program doesn't ship (for example a third-party button control) isn't covered by the error tests. The fixture should be able to load such a window, and the test should confirm it fails with the same clean "载入启动窗口失败" error as a unit whose type has no entry function.

The test driver's Description() currently builds two windows. kMain is the normal one. kBroken holds a unit typed kTestNoEntryType, and the "startup-no-type" case loads it through app.LoadStartupWindow and expects a clean failure. Nothing exercises a unit whose type id isn't known to the program at all. Here that id is 0x00020001, which the comment attributes to a library the program doesn't carry, SuperBtn's code. I probably want that path covered, so an unregistered type can't crash or slip through as a different error.

I'll add a third TemplateWindow with id 0x52000003. It gets a window unit 0x06000003 and a unit 0x16000005 of that foreign type, and a new "startup-unregistered-type" branch loads it. I'm adding a new window because reusing kBroken would only mix the two failure causes together. The ids are chosen not to clash with the existing ones. In the FormErrors test, an ExpectError line should pin the message "载入启动窗口失败" for the new case. Whether the loader really produces that message for an unregistered type, and doesn't crash, still needs a look in the loader code.